When a tool run from a batch row goes past its wait limit, only the tool's own process is ended. Anything the tool started in the background keeps running, which leaves stray processes behind and can hold files or slow later runs. A timed-out tool should be ended together with everything it started.

The current test for the wait limit uses a tool script that writes its pid and then execs sleep. That only checks that the single process is killed and reaped. A real tool can fork helpers, and ending just the leader orphans them. The fix belongs in the process layer. A launched program should lead its own process group, and close and terminate should signal the whole group, even after the leader has exited. That is better than tracking children one by one, which the launch code has no reliable way to do. The tests for the process layer cover close, terminate, and terminate after the leader has ended.

In this launch test, I change the tool to start `sleep 30` in the background. It writes the child's pid through a temp file and an `mv`, so the file is never read half-written, then records its own pid and waits. The test keeps the checks for the -1 return, the under-3-seconds timing and the reaped leader. It adds a `test::process_gone` check on the child, which accepts a zombie not yet reaped by its new parent. The new `platform/system.h` include probably supplies process helpers that this file needs.